Building the mask of which coefficients in an 8×8 DCT block are nonzero is a hot spot in JPEG decoding. Today it tests all 64 coefficients one at a time. On x86 targets that have SSE2, this step should run faster using vector instructions. The result must stay bit-for-bit identical, and other platforms must keep working as they do now.

ZigzagNonzero currently walks the 64 int16 coefficients in eight groups of eight. For each group it builds a byte with one bit per nonzero coefficient. It then ORs in zigzag.table[part][byte], which maps that byte to bit positions in the 64-bit mask. That is 64 compares and shifts per block. The table lookup is cheap; the scalar byte-building is the costly part. With SSE2 I can load two groups at once, 16 coefficients as two 128-bit registers. I compare each against zero with _mm_cmpeq_epi16, pack the two results to bytes with _mm_packs_epi16 (the 0/−1 lanes saturate cleanly), and take _mm_movemask_epi8. Inverting gives a 16-bit nonzero mask. The low byte indexes table[part] and the high byte indexes table[part+1], so the existing table is reused unchanged.

I keep the scalar loop under #else for builds without __SSE2__. The loads are unaligned because the block's alignment isn't guaranteed. A test should compare the SIMD and scalar outputs on random blocks, including all-zero blocks, all-nonzero blocks, negative values and blocks with only the last coefficient set.